The control-command code and the card-spec parser each carry their own private helper for reading an unsigned number in C notation: decimal, 0x hex or leading-0 octal, with an upper bound and no sign allowed. The two copies do the same job, so any fix to one can quietly miss the other. The test fixtures have the same problem with the ring-blocking helper, which is written out twice under two names. There should be one number parser that both places use, with unchanged behaviour for slot, error, temperature, wordclock and nvm arguments. There should also be one shared ring-occupying test helper.

Right now the control-commands file has its own `number` in an anonymous namespace. It rejects empty text and a leading '-' or '+', runs `strtoull` with base 0, and fails on errno, on leftover characters, or on a value above `max`. The card-spec file has an identical `parseNumber`, also private to its file. The slot argument, `error`, `temperature`, `wordclock` (capped at 1'000'000) and the `nvm` offset and length (length capped at `proto::kMaxNvmChunk`) all go through the local copy. Both copies exist only because each file hid its helper.

I'll keep the card-spec version, since it already has the more descriptive name, and make it public. In that file I move the `namespace {` opening below `parseNumber` so the function gets external linkage and `littleEndian` and the rest stay private. I declare it in CardSpec.h with a comment covering the accepted notations and the sign rule, include that header in the commands file, delete the local `number`, and rename the call sites. I could instead put the helper in a separate small utility header. But CardSpec.h is already where argument parsing lives, and the commands file already uses `parseCardSpec` for `add`, so a new file isn't worth it.

The edge cases stay as they are because the function bodies are identical. A "+5" or "-1" is still refused before `strtoull` can wrap it. Trailing garbage and overflow still fail. The `max` bounds at each call site don't change. The anonymous namespace in the commands file stays, because `failed` still lives there. I need to check that no other file in the project defines its own `machine::parseNumber`, which would now clash at link time. The `<cerrno>` and `<cstdlib>` includes in the commands file may no longer be needed, and that's worth a look.

On the test side, `occupyRing` and `blockRingPreparation` have the same body. I'll move `occupyRing` into the shared streaming fixture, remove both copies, and point `FailedPreparationTest` at the shared one. Tests for the parser itself should pin down the current behaviour: hex and octal are accepted, a sign is rejected, trailing characters are rejected, a value exactly at `max` is accepted and one above it is not. A command-level check, such as `wordclock` with 1000001 failing as a bad argument, confirms the call sites still pass the right bounds.